Reading a real number out of a KQML structure goes through a full sscanf "%lf" scan every time. The trainer reads its rates this way for every pattern, so this cost adds up. I want the common case, a field that holds just one plain number, to be read faster. Every value must still come out bit for bit the same as the C library's "%lf" scan gives today, including odd input such as hex floats, inf/nan, leading blanks and trailing junk, so that training results do not shift.

Today ScanDouble is only a wrapper around std::sscanf(text, "%lf", value). ToRealChecked is probably built on it. The format-string machinery is heavy for what is almost always a single number. The faster route is std::strtod, which does the same correctly rounded conversion. I only take its result when it used some input and stopped at the terminating NUL, which means the whole text was one number. In every other case I fall back to sscanf unchanged. That way any difference in how trailing text or partial matches are handled stays with the scanner that defines the behaviour now. I am not replacing sscanf outright, because the edge semantics there are easy to get subtly wrong.

The edge cases are where the two could disagree. strtod skips leading whitespace, so "  7.25" takes the fast path. "1e" and "3.5abc" leave end short of the NUL and fall back to sscanf. Hex input such as "0x1A", and "inf", "-nan", "1e308", the subnormal "4.9e-324" and "+.5" all go through strtod, so they must match sscanf exactly. Adding the cstdlib include to the implementation is the only other change there.

The test should check a spread of these texts. For each one, the result of ToRealChecked must match what sscanf yields byte for byte, compared with memcmp so that sign and rounding differences show up. NaN needs its own check, because NaN never compares equal to itself, so I only assert that the result is a NaN. The test file also needs cstdio and cstring.